Saving the memo under a new name ("名前を変えて保存") silently overwrites any file that already has that name in the current folder, and the same happens when a game record is exported to PGN or saved under a name. A single typo can destroy an older memo or record with no warning. Before a file the player names replaces something already there, including a dangling link, the program should ask a yes-or-no question. The question reads "同じ名前のファイルがすでにあります。置き換えますか？" followed by the full path. On No, nothing is written, and later saves of the memo still go where they went before.

Right now Form4::nmuNameChangeSave_Click asks for a name with seams_.askText and returns on an empty answer. Otherwise it sets FileN to the answer resolved against seams_.currentFolder with MemoSaveAsName, then calls writeFile. Nothing checks whether that path is already taken, so an existing memo is simply replaced. The PGN export in WritePgnFile has the same gap, and so does the record's save-as. The cause is that the only way to talk to the player is a message box and a text box; there is no way to ask a question and get a yes or no back.

I want a yes-or-no seam next to askText in the environment. The default is a QMessageBox with Yes and No, plain text, and No as the default button, so pressing Enter alone replaces nothing. Form4's own seams struct needs the same callback, because the memo pad is built from a struct of showMessage, askText and currentFolder. A shared MayReplace(path, ask) helper would decide whether the path is free or the player agreed. It has to treat a dangling symlink as taken, even though nothing can be read through it. I could put the check inside writeFile, but then a plain Save to the memo's own file would ask every time. The question belongs at the step where the player names the file. It also has to come before FileN is assigned, so that a No leaves FileN pointing at the old file. If no yes-or-no callback is set, I treat that as No.

The test fixture needs a third lambda that records the question into prompts and answers from a yesNo list, with No once the list runs out. SavesAFileByteForByteOrNeverOverwritesIt saves to copy.txt.chs on every pass through its loop. From the second pass on, that now hits an existing file, so each pass has to answer yes.

The save-as test should cover four cases: a real file and a dangling link, each answered No and then Yes. For each case it should check that prompts is exactly the save-as prompt followed by the question with the full path. It should also check the file's contents: "memo\r\n" and an empty read after a No, "new\r\n" after a Yes. Finally it should check FileN: it stays on memo.CHS.chs after both No answers and moves to the chosen name after Yes. The earlier saves to fresh names must not ask anything, and no message box may appear. The side-window test gets matching checks for the PGN export and the record save.